The dispatch table generator does not know two hook forms the routine sources now need. One is a hook point placed on an address that already has a label, such as a routine entry or a call's return address. The other is a loop head that is also a hook point. Sources that use them, like the new vertical mission engine, either get an unknown macro or fail on a duplicate label. The generator should accept both forms and still fail the build on misuse.

Today scan() treats LABEL, LOOP, WAIT_VBL_FLAG and HOOK alike: each calls label_at on its first argument. That means HOOK also declares a resume label, and label_at probably refuses an address that is already a row. So I can't hook a routine's entry (ROUTINE made that row) or the return address of a JSR (JSR made it). A loop head that wants to be a hook point has no macro at all. The kit header gains HOOK_AT and LOOP_HOOK, and the generator has to read them.

LOOP_HOOK declares the loop's label exactly as LOOP does, so I add it to the label_at branch. It still gets the duplicate check, and a later LABEL at the same address must fail. HOOK_AT adds no row. I'd rather not give label_at a "maybe" flag, because that would weaken the duplicate check for everything. Instead HOOK_AT gets its own small branch. It parses its argument with parse_address and fails if that is not a hexadecimal literal. It also fails if owner is empty, since a hook outside a routine means nothing. The header comment needs updating as well. The tests should pin down several cases. HOOK_AT on an entry and on a JSR return leaves the row count unchanged. LOOP_HOOK emits a resume case. HOOK on a JSR return is still refused. HOOK_AT outside a routine or with a non-literal fails. A LOOP_HOOK followed by a LABEL at the same address fails.